When the PDF renderer's host process is asked to stop (for example by a signal), the browser processes it started, both the long-lived devtools browser and any one-shot print runs, can be left behind. Their helper processes keep running after the server is gone. The renderer needs to know which browser process groups it currently has alive, so that all of them can be killed at shutdown and no orphaned browsers are left on the machine.

Right now ChildProcess::spawn starts each browser in its own process group and returns a ChildProcess that only knows its pid and exit status. When terminate runs, it sends SIGKILL to the group with killpg and then reaps the leader. That only helps if the owning object gets to terminate. Nothing outside the ChildProcess objects knows which groups exist. So a shutdown path that cannot run those destructors, such as a signal handler or a hurried exit, cannot find the browsers to kill. I want one shared registry per renderer that is thread-safe, because spawns happen on coroutines. spawn takes an optional shared_ptr to it, registers the pid once the spawn succeeds, and passes the pointer into the object. ChildProcess holds the shared_ptr so the registry outlives any child that refers to it. The move constructor and move assignment must carry groups_ along, or a moved-into object would never deregister.

I deregister in terminate right after killpg and before waitpid. Once the leader is reaped its pid, and so its group id, can be reused, and a kill_all from another thread must not signal a stranger's group. The parameter defaults to empty, so existing callers are unaffected. DevtoolsBrowser::launch and print_one_shot forward the renderer's groups, and PdfRenderer gets kill_browsers. A test should start the server, let it launch a browser, send it a signal, wait for the server to exit, and then check that no browser processes remain.